Today, if SIGTERM, SIGINT or SIGHUP arrives before the game window is playing, the signal is held until the window can close. A user who asks to stop a slow startup gets no quick exit. Before the window plays, these signals should end the program at once.

Right now CatchCloseSignals installs handlers from the very start. A signal that comes early is remembered, and once CloseOnSignals(window) is called it turns into a close of the window on the event loop. So during startup, and possibly through whatever loading happens before the window plays, a Ctrl-C or a SIGTERM from a supervisor does nothing visible until the game is up. It then shows the window only to close it. I want the early phase to end the process immediately instead of deferring. The later phase stays as it is: the window closes on the event loop and RunGame still saves the high score.

I keep the two entry points and change only their contract. I also update the header comments to say that early signals end the program at once and that CloseOnSignals marks the point from which they close the window. The implementation needs a look so that the early handler terminates and does not queue the signal. Exiting should probably go through a signal-safe path such as _exit with a conventional status. A test should check both behaviours: an early SIGTERM exits promptly without creating or showing the window, and a signal after CloseOnSignals closes the window and saves the score.